After Apply in the access point settings dialog, the main window does not learn what the apply actually did. It cannot tell the user whether the write succeeded or failed, and it cannot reopen the access point once it restarts. The main window should get that result so it can report it and reopen the access point.

Today CAPSettingsDlg::OnApply keeps the CApplySettingsOutcome returned by ApplySettings in a local, so the result is gone once the handler returns. The dialog handles a failed rule check itself: nothing is written and the dialog stays open on the field to correct. But COrvanAPView::OnSettings only sees whether the dialog was accepted. After that it simply schedules a list refresh, with no idea whether a write or the restart failed. The view is moving toward reopening the access point after a restart and showing outcomes on the status line, as OnLoadDefaults and OnResetAccessPoint now do. To do the same here, it needs the outcome.

My plan is to store the outcome in an m_applyOutcome member and expose it through a const accessor, ApplyOutcome(), next to PrivacyText(). OnApply assigns the member and keeps its existing checks by reading through a reference to it. The header needs operations/Settings.h so the member has a complete type. I prefer this to having the dialog signal the view or reopen the access point itself, because the dialog would need to know about the view. OnSettings must copy the outcome before the dialog goes out of scope, and it should look at it only when the dialog was accepted. A default-constructed outcome, meaning Apply was never pressed, is probably never read. Tests should check that an accepted dialog with a failed apply shows the outcome on the status line and does not reopen, and that a successful apply reopens the access point.